The batch benchmark can only hand its session the main window. It cannot reach the application object or the headless display, so it cannot set up extra contenders or count display updates. Its wait for a run to end polls every millisecond through a full idle-wait lock, which holds up the run being measured and inflates the program's CPU figures.

Today ProgramSession keeps the VFApp pointer only as a local in its constructor, and it exposes just the window, the folder and the TestUser. IsEncoding goes through Locked, which waits for the program to go idle before it reads isEncoding. WaitForRunEnd calls it every millisecond. For a benchmark that now measures the program's own CPU use and display updates, that polling costs CPU and takes the window lock at exactly the wrong moments.

I'll keep the app pointer as fApp, initialised to nullptr, and add accessors App() and Headless() for the bench to use. I'll drop IsEncoding. WaitForRunEnd gets a local check that calls fWindow->Lock() directly, reads the flag, unlocks, and treats a failed lock as the run having ended. The sleep between checks goes from 1 ms to 5 ms, and the comment needs updating to match. Before returning, the wait still finishes with fUser.WaitIdle(). A test should check that a run ending within the bound still returns true, and that one running past it returns false.